When a new thing is sent to the server and the sync stops before the answer comes back, nothing is recorded as agreed. The next sync then treats our own sent copy as the other side's version. Instead, what the server holds exactly as we sent it should count as agreed even with no earlier base, so that later local edits win.

Today `baseAfterSend` returns the base unchanged whenever base, sent or theirs is missing. For a thing that was never agreed (base is nullopt) it therefore returns nullopt, and the existing test even pins that: `baseAfterSend(nullopt, baseThing(), baseThing())` equals nullopt. A thing created here and interrupted mid-send is then met with no base at all. Our own older values look like theirs and can beat newer edits. I'll only bail out when sent or theirs is missing. With no base, I start from the sent copy, since the server only has it as we sent it. I'll clear its steps so that only the steps the server actually holds get added back by the existing step logic. I'll update the header comment to say "none agreed: what was sent".

The test should send a thing with steps and have the server drop the last one. The result should then list just the remaining steps, "Measure,Drive". The test should also check that nothing sent still yields nullopt.